The UI stall benchmark has no case for the Performance screen when `ps` produces a very large amount of output. On a machine with very many processes, or a misbehaving `ps`, the command runner may read tens of MB or more than it is willing to read. Nothing today measures whether the event loop stalls while that screen keeps refreshing its process list. I want a benchmark mode, usable on its own instead of the full tour, that keeps Performance open while `ps` floods its output at two sizes, one of them past the runner's read cap. It should report the usual longest stall and p99.

The benchmark builds a sample home, fills the activity log, shredder history and quarantine, and puts a folder of fake slow tools first on the shell search path through `vz::Shell::setSearchFoldersForTesting`, ahead of /usr/bin and /bin. Today that folder's path is passed straight into the call from `makeSlowTools(root)` and never kept. Then it either opens the Shredder five times (`--shredder-only`) or runs the whole tour. It times gaps between event-loop turns and prints "longest stall <n> ms, p99 <n> ms". Nothing exercises the Performance screen against a `ps` that prints far more than usual. That case matters because the screen re-reads the process list every few seconds while it is shown, so any per-line cost or copying in the reader or parser is paid over and over.

Since the fake tools folder already shadows system tools, the natural move is to put a fake `ps` there too. No new search-path mechanism is needed. I need to keep the folder path in a local so I can write into it later. The script is a shell wrapper that execs awk. It prints lines shaped like ps output: a pid, a CPU percentage, a resident size, a user, and an /Applications/AppN.app/Contents/MacOS/AppN path. Each line is a distinct process, so the parser cannot collapse them and the model really holds a huge list. Awk stops once the running length passes the byte target, which keeps the output size close to the target without building a fixture file on disk. The percentage uses (i % 997) / 10 and the size uses (i * 7919) % 3000000, so the values vary but stay in plausible ranges.

I run two sizes in sequence: 60 MB, then 200 MB. The larger one is meant to exceed what the command runner reads. I believe that is true, but the runner's actual cap still needs a look to confirm 200 MB is over it and 60 MB is under. Before each size I rewrite the script. I open Performance, let it settle for 20 seconds so several refreshes happen, and then switch to Smart Care. Leaving the screen should stop the polling before the script changes underneath it. Each size gets its own step label so the report separates them. The label is picked by comparing bytes against 100,000,000, which is enough with only two sizes.

Argument parsing gains `--flooding-ps` as a plain flag beside `--shredder-only`. The branches are checked with shredder first, so passing both silently runs only the shredder. The usage line presents them as alternatives. The header comment documents the new mode. Writing the script relies on the existing `writeFile` and sets owner_all permissions the same way the other fake tools do, so it is executable.

What this should pin down is that the longest stall and p99 stay small in both phases. In particular, truncating the 200 MB output, or giving up on it, must not block the UI thread, and parsing hundreds of thousands of lines must happen off the main loop. A regression where the read or parse moves onto the event loop would show up here as multi-second stalls.